The sandbox emulator the client tests run against has nothing for the member's notifications. The client can fetch unread notifications, optionally only those newer than a given one, and mark them read one at a time, by card, or several at once. None of this is checked against the emulated service today. The emulator should hold notifications, with a few in the sample account, and answer these requests. A client test should then cover fetching and every way of marking read, so a broken query or a wrong read state shows up in the tests.

The client-side sandbox test today covers decoding the sample account, boards with their lists and cards, and rate limits. The member's notifications have no coverage at all. The emulator's store is getting a notification record that names a card, its board and a creator, with an unread flag and a date. The sample account is getting four notifications, one of them already read. The test only needs to include the store header, because it will inject notifications through the emulator's edit hook. I have to do that because nothing in the client's API creates a notification. On the service they appear as a side effect of other people's work, so seeding through the store is the honest way to produce a "someone else did this" event.

I will start with the sample. An unread fetch with no `since` should return three, newest first. The first should be the mention from marcobellini, and its creator, card, list and board should decode with current names. The card is "Drag cards between lists" in "Next Up" on "Product Roadmap". Its text starts with the @mention. I check the order by comparing dates strictly across the three, not by hard-coding ids.

The query string is part of the contract too. I will read the last recorded request's raw query from the emulator and require read_filter=unread, limit=100, memberCreator=true, and the presence of memberCreator_fields= and fields=. I will also require that since= is absent when no id is passed, which guards against the client sending an empty since.

For `since`, passing the newest unread id must give an empty list. After I add a comment notification from priyaraman through the store, the same call must return exactly that one, with its text and the creator's username. This depends on the store's ids growing with their dates, which the store comment promises. I will lean on that rather than compare dates on the emulator side.

For marking read, I want all three paths exercised and read back, not just their status. First I mark the new one read singly. Then I mark by card, using the second sample notification's card id. A re-fetch must then leave exactly the first and third sample ids, in that order. I will add a small template helper, harnessIds, that maps any record list to its ids so the comparison stays one line. After that, a batch mark of those two must empty the unread list.

The last edge case is ownership. I will add a notification for marcobellini, created by me, and try to mark it read with this token. That must fail with 401 rather than silently succeed or 404, which matches how the emulator reports forbidden work elsewhere. Other pieces still need a look before this holds. The emulator routes for fetch and read marking have to filter by member. Read-by-card has to touch only that member's notifications. The sample has to resolve its cards by name after the cards are built. The search test on the emulation side is a separate addition and does not interact with this one.